Evaluating a compiled program costs more than it should. Each step can go through two switches, because the step tokens are spread far apart (the fused number tokens sit in the 230s, the digit and minus tokens at 250 and 251). I want steps dispatched once, from one dense table. I also want a quicker batch path, kelvaro_rpn_program_run_many_fast, for callers who evaluate one program over many inputs.

Right now the fused "b op number" tokens are private constants from 230 to 235 in the runner, and the machine puts kDigitToken and kMinusToken at 250 and 251. The step switch probably cannot become one jump table over numbers that far apart. Every plain command also falls to a default that calls machine.Execute with a runtime token, so it pays a second switch inside the machine. I am moving the digit and minus tokens to just after Operation::kNothing. The fused tokens move into this header at 24 through 29, right after the machine's tokens, and I add kEndStep at 30 to mark the step after the last one of a compiled program, not counted in its steps. Then the runner can give each command its own case with a constant token, so the inner switch folds away. The hard-coded 24 assumes kMinusToken is 23, and the assert kMinusToken < kAddNumber only checks the order, so I have to look at Operation's numbering myself.

The arithmetic lambdas go into one shared namespace, so the fused, stack and block paths cannot drift apart. The RunManyUnchecked declaration goes away in favour of the new fast batch entry; I still need to find and update every caller. Tests should pin down three things: fused steps give results bit for bit equal to the unfused commands, kEndStep does not count as a step, and run_many_fast matches run_many within a stated tolerance.